The crossover tests have grown into a pile of small cases that overlap and pin internal state. Some check constructor defaults field by field. Some count exact glide samples that the filter-level tests already cover. Some assert which filter states a slope change zeroes. Float input and the fused-versus-stage-by-stage equivalence each have their own driver loop, even though they compare the same outputs.

I want a leaner suite that still pins the behaviour that matters: band responses, buffer growth and retuning, buffer bounds, and bit-exact equivalence of the processing paths. It should be cheaper to maintain and less brittle when internals are refactored.

The crossover tests start with a parameterised response check across rates, frequencies and slopes. After that come a series of narrow cases. ConstructedTunedWithoutGlide reads every default field and the params array of all four filters. GlideBookkeeping asserts that smoothingLeft is 156 after a 100-sample split and 256 after a second retune. SlopeChangeClearsStatesOnlyWhenItChanges pokes into channelState w1, w2 and offset. Then there are two separate bit-exactness tests. One runs fused split against splitStageByStage on double noise from a fillNoise helper. The other, FloatInputIsWidenedExactly, runs float against double input at 96000 Hz in fixed 512-sample blocks.

Most of these narrow tests pin how the crossover is built rather than what it produces. The glide counts restate arithmetic that SmoothedFilterDesign's own GlideBookkeeping test owns at the filter level. The constructor and slope-state checks lock in field layouts and which members get zeroed. Any reshuffle of the filter internals would break them without any change in output. Those three go. I keep PrepareGrowsOnlyAndRetunesOnlyOnNewRate and SplitNeverRunsPastItsBuffers, because they describe contracts callers rely on.

The two equivalence tests I would rather merge than simply drop one of. The float test as written is actually weaker than the fused test. It uses only one block size and never glides. Folding it in gives a third Crossover, narrow, alongside fused and layered. All three are prepared at 4096 and 48000 and get the same slope. All three are retuned together on the 100-sample block, and narrow is fed float copies of the same samples. Then both layered and narrow must match fused bit for bit on both bands. That puts float input through the odd sizes 1, 7 and 33, the full 4096 capacity, and mid-stream frequency changes, which the old float test never reached.

To make float and double input literally the same numbers, the noise must come from a float distribution. Each value gets assigned to both the double and the float buffer, so widening is exact and any bit difference is a real bug. That makes the double-valued fillNoise helper pointless, so it goes. The fill now only writes the first n samples of each block. That is all split reads, and it keeps the RNG stream tied to the work actually done. Both slopes are still looped over. Failure messages still carry lr4 and n, so a mismatch can be located.

One edge to watch is capacity. The largest block equals the prepared 4096, so every split must return n, and I assert that for all three instances. Whether split really accepts a float pointer overload is something I need to confirm in the crossover header before relying on it. The old test called it that way, so it probably does.

This is part of a wider trim. The parameter table tests get folded into the defaults-and-flags row check. Butterworth coefficient spot values and the prototype-rebuild test go. The factory preset tests for untouched parameters are absorbed by the existing membership assertion. The fader-curve case in the signal path tests goes too. What the merged crossover test must pin down is simple: across both slopes, varied block sizes and a mid-stream glide, the fused, stage-by-stage and float-fed paths produce identical low and high bands.